No end-to-end check covers a lunar observation file whose channel rows come in a different order than the SRF file, such as NIR16 before VIS06. The console lines and each channel's sanity-check blocks should still come out in the SRF's order. The values must follow the channel names, not the row positions. A second gap is a radiance imagette variable that is packed with a scale_factor. Every channel should report the refusal and get fill values, and the run should still succeed. Both behaviours need a test so that later changes to channel reading cannot break them unnoticed.

The application reads each lunar observation file once and then asks it for one channel at a time. The imagettes are read in groups of channels along "chan", and the group size now depends on the chunking. The reader also refuses an imagette variable that is packed against the format: the step fails with NC_EBADTYPE, and the record keeps a reason naming the file. The SELA_issuefour32 tests check the whole run on a two-date workspace, but none of them lets the file's channel order differ from the SRF's. That case is where grouping, caching and per-channel reporting could drift apart.

I don't want a new fixture file with reordered data. Instead I mutate the second date's copy inside the workspace. I read chan_strlen, fetch channel_name as text, and swap the first two names in place. Because only the names move, the result is predictable from a reference run on the untouched workspace: VIS06 should now read the rows NIR16 read, and the reverse. Building a fixture would mean regenerating data and would give nothing to compare against.

The reference run gives me the masked console lines and the blocks of both channels. After the swap I expect no extra console lines. The channel order change must not make the reader or main_SELA print anything, and the lines must keep the SRF's order. Each block file should still hold two blocks. VIS06's first-date block should equal the reference, since that file is unchanged. In the second block, lines 2 to 5 should be exchanged between VIS06 and NIR16. I compare only those lines because they carry the values read from the file. The other lines probably name the channel or date and so legitimately differ.

The second scenario puts a scale_factor of 0.01 on rad_obs_imgt in the swapped file. This is done in define mode through nc_redef. For each channel, in SRF order (VIS06 first even though the file now lists NIR16 first), I expect three lines. The first is the SELA_INPUT_READ_OBS line for rad_obs_imgt with NC_EBADTYPE. The second is the line naming ./data/ and the file, saying the variable is packed (scale_factor) and not read. The third is main_SELA's line that the channel has no observation and gets fill values for that file. The run must still exit 0. Each channel's second block should carry -999 irradiances, and its first block should match the reference.

One edge case matters here. The refusal happens at the file level, yet it is reported once per channel and not once per file. With the order swap on top, the test also checks that the failure lines follow the SRF's order rather than the file's. A single failure must not hide the second channel's report, and a channel must not be reported twice.

The test relies on helpers the file probably already has for its earlier cases: InputWorkspace, TwoDateWorkspace, RunApp, Blocks, ExtraLines, ExpectIrradiances, kSecond and the sela_test console helpers. I still need to check that the file includes the headers for std::map and std::swap_ranges. SwapRows is a lambda that uses ASSERT_EQ, so a failure there ends only the lambda and not the test. That is acceptable, because a failed setup will also show up in the assertions that follow.